Contour ramps built by macroGenType13 must work when the ramp is longer than one lap of a closed guide contour. Today the ramp may not follow the contour's corners faithfully past one full turn. The path should keep winding around the contour, keeping every corner on each lap and ending exactly at the computed top. Otherwise deep entries at shallow angles cut wrong paths.

The ramp test for macroGenType13 on square(4, 1) at 45° uses a depth of 15.9. At that angle the horizontal run roughly equals the depth, so the top lands 0.1 along the first side, before its corner at (4, 0). The square's perimeter is 16, so this ramp stays within one lap of the contour. Nothing checks a ramp that needs more than one full turn. That is where corner handling probably breaks: corners get skipped, merged or cut short once the walk wraps past the start of the closed guide. The generator needs a look to confirm where the wrap is handled.

I am raising the depth to 31.9 so the ramp makes a whole extra turn and still tops out 0.1 along the first side, at (0.1, 0, 33.9). expectRamp still checks the slope and the contour following. I am also pinning the point count to 9, so every corner from both laps must survive, not just the endpoints. The generator has to be fixed to match.